When the parameterized totals test fails on the income, expenses or balance labels, Google Test cannot show the two texts in a readable form, so it is hard to see which amount is wrong. The three label checks should compare in a form whose values appear as plain, readable strings in failure output. What passes and fails stays the same.

The three assertions in areTheExactSumsOfTheAmountsTheTotalsCanHold compare QString to QString. One side is the label's text(). The other is a prefix such as "Total Income: " joined to the parameter's value through QString::fromUtf8. Google Test probably has no printer for QString here, so a mismatch shows opaque bytes rather than the label text. That defeats the point of a test that checks exact sums. I could write a PrintTo overload for QString, but that means adding shared test support for three lines.

Instead I'll convert the label text with toStdString() and build the expected value as std::string, joining the prefix with GetParam().totalIncome, totalExpenses and balance. Those fields are probably UTF-8 const char*, since they went through fromUtf8. toStdString yields UTF-8, so any non-ASCII text, such as currency symbols or separators, still compares byte for byte as before. The item-count and per-item checks stay as they are.